The convolution tests each carry their own private helper that measures the largest error against a long-double reference relative to the largest reference magnitude. The 2-D convolution test file has one copy, and the 1-D convolution test file has another that handles complex values. The copies are nearly identical but drift apart in small ways, and any new test that needs the same check has to write its own. The test suites should share one definition of this relative-error check, so that every convolution and filter test measures accuracy the same way against its tolerance.

In this 2-D convolution test, relativeError takes a vector of T and a vector of long double. It floors the scale at 1e-30L and returns the largest absolute difference divided by the largest reference magnitude. The 1-D convolution test has its own relativeError that compares against LC values and converts got through asLC. The two are the same measure written twice, and the only real difference is whether the reference is real or complex. Several other test files also reach for shared helpers, such as randomVector, sameBits and the report recorder, so a common accuracy check belongs in the shared test-utility header next to sameBits.

I'll write one maxRelativeError templated on both the element type of got and that of want. Every element is routed through asLC, so real, complex and LC references all work. asLC is currently a template that handles Cx types and scalars. Passing an LC into it would take the scalar branch and try to cast a std::complex to long double, so I add a plain overload that returns an LC unchanged. The scale floor of 1e-30L stays, so an all-zero reference still divides safely. The loop runs over want.size(), as both copies do now. That matters because the 1-D test deliberately gives y one extra sentinel element past the end. The shared header also needs algorithm included for std::max.

In this file, the copy of relativeError goes away. Each call becomes maxRelativeError with the same arguments, and the bounds stay as they are: 8 * F::tol for the transform paths and F::tol for the fallback after allocation failure. The 1-D file changes the same way. The outcome these tests pin down stays the same: each method, and the filter on both sides of the cost switch, must stay within its tolerance of the long-double definition.